Two places append runs of attributes onto an element and each hand-writes the same pointer wiring for parent, prev and the predecessor's next, falling back to the element's properties head when there is no predecessor. The duplicated wiring should live in one shared link helper, with no change in behaviour.

Right now NewAttributeAfter and ReshapeAttributes each set the attribute's parent to the element and its prev to the tracked last attribute. They then point last->next at the new attribute, or set element->properties when last is null. Both callers keep their own `last` cursor so that they never walk the list for each append. The existing LinkAttribute does walk or replace, so it does not fit. I'll add LinkAttributeAfter next to it, with a matching declaration and comment in the header, and have both callers use it.

The helper deliberately leaves the new attribute's next alone and leaves unchanged whatever followed `last`. The callers rely on this: in ReshapeAttributes the chain is rebuilt in order, so the old successors are probably overwritten or cut off afterward, which I should confirm. The header comment should say the caller owns the tail. Existing tests covering attribute creation order and reshaping with an empty starting list (the null-last case) should pin behaviour unchanged.